The parameter and creation tests read fields straight out of the document structure: flush bits, compression level, debug flags, the binding string, handler and allocator pointers. Any refactoring of that structure breaks them even when nothing a user can see has changed, and they never prove that a setting actually affects the PDF. Each suite also keeps its own helper header. The tests should check these settings and defaults only through the public calls and the bytes the library writes, using one shared set of test helpers.

The settings test calls PDF_set_parameter and PDF_set_value and then compares raw members. It expects flush to be 0x03 after "content" and 0x02 after "none" then "content". It expects compress to be 9 after 9.9, checks debug['a'] and debug['b'] after "debug ab" and "nodebug b", and expects binding to stay "C++" after a second "Other". The creation test does the same for compatibility, compress, floatdigits, flush, several debug letters and the default handler and allocator pointers. These checks pin the struct layout and the bit encoding, not behaviour. I could add public getters so the tests stop touching the struct, but that widens the API only for tests. The written output already reflects every one of these settings, so I test that instead.

Flush is about when bytes reach the sink. I use a memory sink that counts the bytes it receives and reset the count after PDF_open_mem so the header does not count. Then I write an empty 10 by 10 page. With "content" alone, the page flush that "content" keeps should hand output out by the end of PDF_end_page. After "none" then "content", nothing should arrive by that point. Looping over both cases with a SCOPED_TRACE keeps it in one test and shows that the settings add up and that "none" clears them.

For the other settings I build a one-page document in memory through the shared BuildInMemory helper and open a tiny 2 by 2 gray raw image. With binding "C++" and then "Other", the Producer entry should read "Folio 4.0.3 (C++/", which shows the first binding wins. With debug "ab" and nodebug "b", an ASCIIHexDecode filter should appear, and compress 9.9 should give a FlateDecode filter, so the value is truncated to level 9. The reverse run, debug "a" with nodebug "a" and compress 0.9, should have no hex filter and no /Filter at all, so level 0 means no compression. The passthrough and imagewarning checks probably have no visible effect in such a small document, so I drop them here rather than keep reading debug slots. inheritgstate stays as it is, since PDF_get_parameter already reports it publicly.

The defaults get the same treatment. The client data and the "scope" query stay. Then a generated document should start with "%PDF-1.3\n", carry FlateDecode, and show a page width of 100.123456 as 100.1235 in the MediaBox, which covers compatibility, default compression and four decimals. I don't replace the handler and allocator pointer checks one for one. The allocation-failure tests cover the handlers through behaviour.

Other suites need to move too. The recording handler, image helpers and the out-of-memory injector all go into one header under the foliotest namespace. Raw setjmp blocks in the image tests become a guard macro or a Call wrapper on the recorder that reports the last message. The local allocator injector becomes a shared failing heap that counts allocations, tracks live blocks and records the error type. The tests should pin down the byte strings above exactly, newlines included, so that a change in filter syntax or number formatting gets noticed.